The settings keys are bare numbers here, and the defaults for the same keys are typed out again, by hand, somewhere else. Nothing connects a key to its kind of value or its default. A renumbered key or a forgotten default can therefore slip through unnoticed. I want one description of every setting, with its number, its kind and its default, that the rest of the program follows. Existing code that reads settings by number must keep working. Separately, the SQL quote-escaping helper is declared in this settings header. It does not belong here, and low-level database code should not need the settings header just to get it.

Today the `para` namespace holds literal keys: 0, 10, 20, 30, 40, 50, 60 and 90, then 100 for the first endpoint, 113 to 115 for the help page, web site and feedback mail, and 120 to 123 for the app keys and secrets. `DefaultSettings` repeats those keys with hand-written values. It also double-encodes the tips-base row (`kEndpointFirst + 11`) inline with `Encode64`. The same header declares `EscapeSQLText`, which has nothing to do with settings.

The typed description of the settings will live in its own header. I keep `para` as aliases whose values come from that description through `KeyOf(Setting::...)`. Deleting `para` outright would force every untyped reader to move at once; this way they keep compiling. `kEndpointFirst` must map to the login host, since callers add offsets 0 to 12 to it for the endpoint roles. Every alias has to keep exactly its old number, because stored files already use those keys. `EscapeSQLText` moves to its own SQL-text header. This header includes that one, so callers that got the function from here still build, while the database code can include the SQL-text header alone.

`DefaultSettings` then becomes a loop over the table, with a few special cases. The app credentials still come from the caller. Encoded entries are double-encoded, replacing the hand-written tips row. Key 90 is skipped, as it was never in the list; the start-up inserts it so that old files get it too. The encoded default needs a look: the table's default has to be the plain address, or it ends up encoded twice over.

Tests should pin each alias to its old literal number. They should check that `DefaultSettings` returns the same key and value pairs it returned before, with no key-90 row and the credentials substituted. The endpoint tests should keep decoding the tips base correctly from a real database.